The longest value an INI setting may hold is fixed today by a bare 255 and a comment in the file reader. The in-memory profile reader repeats that cut on its own. The limit should be stated once and shared, so the two readers cannot drift apart.

Today `ReadINI` gives `GetPrivateProfileStringA` a buffer of `kBufferChars`, a literal 255. Only a comment explains that a value is cut to one character less. The `ReadINI` overload that takes a `platform::PrivateProfile` copies that rule by hand: it resizes any value of `kBufferChars` or more down to `kBufferChars - 1`. So the longest-value rule lives in this private constant, and anything outside this file that wants the same limit has to restate it.

I want the buffer size to follow from a named longest-value length, `kLongestValue + 1`, declared where other code can reach it. I also want to drop the `PrivateProfile` overload from this file instead of keeping a second copy of the cut. Its callers still need a look. They probably should rely on the profile side applying the same shared limit, not on a private copy here. A test should check two cases: a value exactly `kLongestValue` long comes back whole, and one character longer is cut the same way whichever reader is used.